The manager end-to-end tests no longer match how the manager and the simulated phones behave. Three things break. First, the connection table now sends 1475 indications for a port while it is still being probed, without a manufacturer or baud rate, so waiting for a single 1475 can return the wrong one. Second, plain serial ports are only searched when the user has switched them on. Third, the text of the disconnect indication differs. The tests should wait for the real "phone connected" record, enable serial search, and check what the 1476 and AT replies actually carry. That way they pass for the right reasons.

Today WaitConnected asks the client for one WM_ovCommConnectInd whose text starts with the port and a "|". It accepts that indication only if it names the port, has a baud rate above zero and a non-empty manufacturer. Otherwise it gives up. That made sense when each port produced exactly one 1475. Now the table also reports a port while it is being probed, and that record comes as a 1475 without a manufacturer or baud rate. The first match is therefore often the probing record, and the helper returns nullopt even though the phone shows up a moment later.

I'll turn the single wait into a loop against one deadline, computed once from fltest::RealMs() plus kPhoneFoundMs. Each wait gets only the time that remains, so the overall bound stays at kPhoneFoundMs rather than growing with each partial record. If WaitIndication returns nothing, the time is spent and I break. Any other indication for the port that lacks the phone fields is skipped. The alternative would be filtering inside ManagerClient, but the client is a generic transport helper, and "what counts as connected" belongs in the test. I'll update the helper's comment to say why partial 1475s are ignored.

The first test starts a serial sim, the s65. Plain serial ports are now searched only when the user has switched them on, so the test must set that up before the manager starts. I'll write "SearchOn" = "31" under ovcomm::kCommServerKey in the current-user registry, using common::WriteRegValue. The value is written after TempHome is created, so it probably lands in the temporary home and does not leak. I should check that the registry backend really lives under that home. This needs includes for common/regedit.h and platform/registry.h.

The 1476 check currently expects the text to begin with the port followed by "|Siemens|". I'll loosen it to check that the text starts with the port and a "|", and separately that it contains "|S65|". The model name identifies the phone whatever field order or manufacturer string the disconnect carries.

In the recovery test the command changes from AT+CGMM to AT+GMM, still expecting "K800i" in the answer. Alongside that, ManagerClient::SendReceive now appends the CR itself, so the port receives the command line exactly as it goes on the wire. Its header comment needs to say callers pass the command without the CR. The tests should pin down four things: a connected 1475 is found even after probing records, the serial phone is found only with SearchOn set, the removal names S65, and the restarted server answers AT+GMM with K800i.